After a city package is installed, the play notes and play times that the package's travel lines give for each hotspot do not reliably end up on the stored hotspots. Today the hotspot rows are written with both fields empty, so a line's "playNote"/"playTime" can be lost. I want every hotspot a line names to carry that line's note and time after install: if a hotspot sits on several lines, the last line wins. This also applies to hotspots already stored but outside the package. A package hotspot on no line should have none. Line entries with no hotspot, or id 0, change nothing, and no hotspot rows are created for them.

Right now the hotspot replace in PackageTables binds NULL for PLAYTIME and PLAYNOTE, so each package hotspot is written with no play data. The line file, hotspot_line.json, is where that data lives, keyed by the nested hotspot id, and the hotspot write never reads it. Whatever the line sync does with those fields, the hotspot replace erases them whenever it runs after that sync. The fix is to read the line notes first into a map from hotspot id to note and time, keeping only ids above zero. Later entries overwrite earlier ones, which gives "last line wins". Then I pass that map into synHotspotsToDatabase and bind the values as ?19 and ?20 in the same replace. Doing it in the bulk insert avoids a second pass of per-row updates over thousands of hotspots.

Some line entries name a hotspot the package does not carry. For those I mark each note as written once its row has gone in. Any unwritten note becomes an update against an already stored hotspot, which is how 950 gets "stored|3h". An id that exists nowhere, such as 999, must not create a row. A package hotspot with no note gets NULL for both fields, even when the stored row held older values. A note whose playTime is JSON null must come out as NULL.

Those late updates touch hotspots outside the ids given to HotspotBulkWrite. The bulk contract says only the given ids may be written while the search triggers are dropped. So I stop dropping and recreating the triggers in bulkBeginStatements/bulkEndStatements, and instead switch them off on the import's connection only. The header comment needs rewording to match, and the call sites probably need a look. The test should cover a hotspot on two lines, a stored hotspot outside the package, a package hotspot on no line, ids 0 and missing, a null playTime, and a total row count of three.